An installed Rollhaven2 has no usable program folder. When neither --home nor ROLLHAVEN2_HOME is given, it falls back to the executable's folder. After a system install that folder is usually read-only and has no site.ini or inis/, so the program cannot be configured and cannot write its run logs. Without a home given, the program should use a per-user folder under $XDG_CONFIG_HOME/rollhaven2. On first start it should lay that folder out with a commented site.ini template and an inis/ folder, and tell the user, in the window and on standard error, what to fill in. An unpacked build that keeps site.ini beside the executable should keep working as it does today. Logs should go to a writable place.

Today resolveProgramFolder takes --home, then ROLLHAVEN2_HOME, and otherwise uses QCoreApplication::applicationDirPath() without further checks. That is fine for an unpacked build, where site.ini and inis/ sit beside the binary. For an installed binary it is wrong: the directory is shared, probably not writable, and holds no configuration. The headless runner also builds its logs folder from programFolder(), so a run from an installed copy would try to create logs/ next to the executable.

I keep the exe-dir case, but only when a site.ini actually exists there, because that file is what marks a laid-out folder. Otherwise the home becomes $XDG_CONFIG_HOME/rollhaven2. If that variable is unset or relative, it becomes $HOME/.config/rollhaven2, following the XDG rule that relative values are ignored. I resolve this by hand rather than with QStandardPaths, so the exact fallback is explicit. On the first start I create inis/ and write site.ini through QSaveFile from siteIniTemplate() in the site config module. That way the commented defaults shown in the file come from a default SiteConfig and cannot drift from the real defaults. Existence of site.ini decides whether this is a first start, so a user who deletes it gets a fresh template, and an existing file is never overwritten. If mkpath, open, write or commit fails, I return a "cannot create the program folder" message instead of claiming success. The message is kept in g_firstStart and exposed through firstStartMessage(). It is cleared on each resolve, so only the per-user path ever sets it.

Logs need their own answer, because the program folder can be one that is not writable. outputFolder() returns the program folder when it is a writable directory, else $XDG_STATE_HOME/rollhaven2, with the same absolute-or-default rule and a .local/state fallback. The headless runner must switch its logs path to outputFolder(), and its usage text and the header comments have to describe the new lookup order. The window front end still needs a look so it also shows the first-start message.

Tests should run the built binary with XDG_CONFIG_HOME pointed at a temporary folder. They should check that stderr carries the first-start text naming the home, site.ini and inis/. They should check that inis/ exists and is empty, and that a second start neither repeats the message nor rewrites site.ini. A folder laid out beside a copied executable should still be taken as the home, and --version should create nothing.